A video made with `--capture` has only picture and sound, with no chapter marks. Someone watching or editing the recording cannot jump to a scene and has to scrub for where one hands over to the next. The recording should list one chapter per scene the capture covers. Each chapter is titled with the scene's name and starts at the first captured frame that scene draws. The last chapter ends where the video ends. Times count from the start of the recording, so a capture taken from the middle of the presentation still starts its first chapter at zero.

Today the capture ends with an ffmpeg run, `muxAudio`, that takes the temporary video and a WAV. It maps the first video stream and the first audio stream, copies the video and encodes the audio as AAC. Nothing in that run carries scene boundaries. The capture sink knows which scene drew each frame and when, so the information exists but never reaches the file.

I will produce the chapters in the same ffmpeg run. Before muxing, I write the chapter list beside the output as an ffmetadata text file and pass it as a third input with `-map_metadata 2 -map_chapters 2`. A second remux pass after the first would copy the whole file again. Editing the container afterwards would need a different tool per format. A third input costs one small temp file, and I remove it with the WAV and the video temp. If there are no chapters, or the file cannot be written, the arguments stay as they are today and the capture still succeeds without chapters. A missing chapter list should not fail a recording. Scene titles go into a `key=value` format, so characters such as `=`, `;`, `#` and newlines probably need escaping.

This breaks an existing test. `VideoHoldsAPictureAndTheTracksMatchingAudio` writes an mp4 and runs ffprobe over all streams. It counts every `duration=` entry and asserts there are exactly two. An mp4 with chapters also holds a text stream for them, so that count becomes wrong for a reason unrelated to what the test checks. I will instead ask ffprobe for `v:0` and `a:0` one at a time with `-select_streams`, and require each answer to be non-empty. The 1.1 s check for 11 frames at 10 fps stays. I build the failure message from the two durations, since there is no longer one combined listing to print.

The new test, `VideoListsAChapterPerScene`, captures to mkv at 2 fps from 45 to 47 with `--no-music`. That window straddles the Logo-to-Island handover at 46.0 s and captures only five frames, which keeps the slow renderer cheap. I read `-show_chapters` as CSV with stderr merged in. Any warning lines are filtered out by keeping only rows with seven comma-separated fields. This works because the titles contain no commas.

The assertions pin down exactly two chapters, titled "Logo" and "Island". Logo starts at 0.0, which shows times are relative to the capture start and not to presentation time. Island's start must lie between 1.0 and 1.5. The frame that first shows Island is either the 46.0 or the 46.5 frame, depending on how the handover lands on a frame boundary, and the test should not overfit that. The last chapter's end time must equal 2.5, the length of five frames, so the final chapter runs to the end of the video rather than stopping at the last frame's start.

Other work goes with this. `captureChapters` and `chapterMetadata` need to exist and be declared where `muxAudio` can reach them. A capture with a single scene should yield one chapter, and I should check that case.